The command-line tools each read and write their files in their own way. The image decoder, the JSON edit reader and the output writer each open files themselves and word their failures differently. The same file problems should be reported the same way everywhere. One example is an unreadable input, an image whose size is wrong for the device kind, or an output that cannot be written. The rules should live in one place so commands don't drift apart.

Right now this commands file has its own helpers. readImageFile opens the path with QFile and throws CommandFailure "cannot read <path>". decodeImageFile checks the byte count against request.identity.imageSize and builds its own size message using deviceTypeKey. writeOutput wraps writeFileAtomically and turns a FileError into "cannot write …". The JSON edit reader in another file repeats the QFile open-and-throw with slightly different wording. I'll move reading, size-checked image reading and atomic writing into a shared cli image_files unit. Then this file only includes it and calls readImageOfSize(path, type, imageSize). The core/file_io and QFile includes can go from here, and readJsonEdit can call readInputFile. A single home is better than copying the same checks into each command, because the wording and the size rule then can't diverge.

While I'm in decodeImageFile, I'll also guard request.json before following afterDecode. A request with no JSON description would otherwise dereference null. Other callers of writeOutput in this file will need to use the shared writer; that still needs a look. Tests should pin down three things: the failure for a missing input file, the message naming the byte count and the expected size for the device kind, and that a failed write still reports "cannot write".